In a dip or swell, the half-cycle RMS values come out wrong. The cycle marks, taken from a low-pass-filtered U12, drift for a few cycles after any sudden change in magnitude, so the cycles around the event are made shorter or longer than they really were. Marks should sit on the actual rising zero crossings of U12 whatever its magnitude does. Noise and harmonics near zero must still not add marks. Across an interruption, the filled-in marks should not inherit the late, stretched period of the cycle that ran into the silence.

Today the clock runs U12 through a second-order Butterworth low-pass filter at the nominal frequency, built from the coefficients b0_ through a2_. It takes rising zero crossings of the filtered signal and subtracts delaySeconds_, the filter's phase delay at nominal. That correction is exact only for a steady sine at nominal frequency. When the magnitude steps, as at the start or end of a dip, the filter's step response shifts the zero crossings of its output for a while. The marks then move, and the cycles that Urms(1/2) is computed over are compressed or stretched exactly where the measurement matters most. The filter also forces settleSeconds_ (three nominal cycles) and an arming level scaled by the filter's gain.

I could try to correct the transient, but no fixed delay fixes a step response. The simpler answer is to drop the filter and detect crossings on the raw samples. Noise rejection comes from hysteresis instead. A crossing is accepted only after U12 has gone below minus five percent of the declared peak, and armingLevel_ becomes kArmingFraction times declaredVolts times √2. Harmonics that cross zero twice near a crossing cannot re-arm without first going well negative. A harmonic deep enough to re-arm, with a crossing following within half a period, is still dropped by the kTooSoonPeriods check in addCrossing. The position stays linearly interpolated between the previous sample and the current one, with previous_ replacing y1_. With no filter there is no start-up transient, so settleSeconds_ and started_ go away. previous_ starts at zero, and armed_ starts false, so the first sample cannot produce a crossing. A real mark needs the signal to have been below the arming level first.

The second problem is gap filling. fillGapUpTo continues at periodSeconds_, which today is the last measured period, clamped. The last crossing before an interruption is a crossing into decaying or near-silent voltage. It is found late, so that final period is too long, and every filled mark through the gap inherits the error. I turn periodSeconds_ into an exponential mean. Each measured period is clamped to the same shortest and longest bounds as before and then pulled in by a factor of 0.125. One late crossing then moves the fill period by only an eighth of its error. periodSeconds_ still starts at the nominal period. It also feeds the too-soon test, which now compares against the mean, and that is steadier anyway.

A cost is that real frequency changes reach the gap period more slowly. Across the deviations the clamp allows, that seems acceptable. The 10-second frequency counts measured marks only, so it is not affected.

The header has to follow. The class comment should say the raw waveform is used and why. The constructor comment drops "filtered". CycleMark's measured flag now means the mark was put in at the mean measured period. The filter coefficients, delay, settle time and filter state members go, replaced by previous_. The <complex> and <numbers> includes are no longer needed.

Tests should pin down the following. A sine at nominal frequency with a step down to a fraction of its magnitude and back gives marks spaced one period apart straight through both steps. Harmonics and small noise around zero add no marks. A crossing near the start of the recording is now kept. An interruption preceded by one long final period is filled at close to the mean period, not at that long one, and the filled marks are flagged as not measured.